The support folder, the site list and the preferences file are created with whatever permissions the umask gives, so other users on the machine can usually read them. They hold template sources with secrets, so only the owning user should be able to read them.

Right now `PropertyListFile::createFolder` accepts any existing directory or calls `QDir().mkpath`, and `save` writes through a `QSaveFile` without setting permissions. The folder and files therefore get the default mode minus the umask, which is typically readable by group and others. I'll add a helper next to the other path functions, `paths::makePrivateFolder`. It calls `mkpath` and then, only when that succeeds, sets owner-only permissions. Because `mkpath` also succeeds when the folder already exists, a folder left too open by an earlier run gets tightened too, which a bare `isDir` check would skip. For files, I'll call `setPermissions` on the `QSaveFile` before `commit`, so the file that gets renamed into place is already 0600. Chmodding after the rename would leave a short window with the wider mode. The helper's mirror and cache folders probably need the same helper, and I still need to check where they get made.

In the store test, after the second start I'll `stat` the folder and expect 0700, and `stat` the site list and `preferences.plist` and expect 0600. The lambda returns 0777 when `stat` fails, so a missing file fails the test instead of passing it.